The file dialog's type list shows each type twice. The program's string table text "*.dat(Data file)" comes out as "*.dat(Data file) (*.dat)" because the pattern is appended. It should show the text once, exactly as written, and the dialog should still filter files by the pattern.

Right now QtFileDialog::Ask turns the request's "text|pattern" filter into Qt name filters with ToQtFilters, producing "Text (*.dat)". It passes them to setNameFilters only when the list is non-empty. Qt shows the whole name filter in the type combo. Our texts already name the pattern, so the user sees it twice. I could strip the pattern from the display string, but Qt parses the parenthesised part to do the filtering, so I would lose the filtering. The better route is QFileDialog::HideNameFilterDetails. It keeps the full filter for matching and shows only the text before it.

I'll put this in a helper, SetFileFilters, declared beside ToQtFilters and called from Ask. That way a test can drive it on a plain QFileDialog. It should keep the early return on an empty list, and set the option only when there are filters.

The test uses the non-native dialog and checks three things. The "fileTypeCombo" holds exactly one item reading "*.dat(Data file)". The QFileSystemModel's nameFilters are {"*.dat"}. That object name is a Qt internal, so that part of the test depends on Qt's widget layout.